The ReverbThalia constructor assigns the shared reverb settings (seed, spatialization, spin modulation, scale, pan depth, decay rate, high-frequency decay rate) one by one. These same settings probably appear in other reverb variants as well. The shared settings should be stored the same way everywhere, so that adding or changing one cannot silently leave a variant out of sync.

Right now the ReverbThalia constructor casts the seed to uint32_t into randomSeed and copies spatialization, spinModulation, scale, panDepth, decayRate and highFrequencyDecayRate straight into members. Those members are probably inherited from ReverbOrlune, and sibling reverbs likely repeat the same block. I'll route all seven through one StoreCommonSettings helper on the base and leave the Thalia-specific fields (zyphireModRate, bloom, air, modParams) inline. I'm keeping this as a helper called from the constructor body rather than extending the ReverbOrlune constructor signature, since that would touch every subclass's initializer list at once.

The helper has to keep the static_cast of seed to uint32_t, and it must run before modParams and anything else that might read these members. If I don't add it in this change, it needs to be declared and defined in the base, and the other variants should be checked for the same duplication. A test should construct a ReverbThalia and assert that all seven stored values, including the cast seed, match the arguments.